The whole-program test player answers every message box by pressing Enter. That means a test can never take a box's other answer, such as declining an offer or picking a second choice, and so paths that hang on a box's non-default button go untested. A test should be able to say, for each box, which button the player clicks, and leave Enter as the answer when it says nothing.

Right now the day loop checks whether the active window is a CUserMessageBoxDlg. If it is, the loop records the box's ShownText and the status bar's manager pane, then sends VK_RETURN. Only the default button can ever be chosen that way. I want the test to decide per box, and the natural hook is a std::function member that takes the box and returns a button index, with -1 meaning "fall back to Enter". An empty function behaves the same as -1, so every existing test keeps working unchanged. I prefer a callback to a fixed queue of answers because the test can look at the box, most likely its text, before choosing. That copes with boxes that turn up in an order the test cannot predict.

For the click I take the rect from GetButtonRects at the chosen index and aim 10 pixels in from its top-left corner. I convert that point with the box's ClientToScreen and then the main frame's ScreenToClient, because the backend's Click works in main-frame coordinates. The pick is cast to size_t with no range check, so a callback that returns an index past the box's buttons is a test bug, and I'll note in the comment that -1 leaves the answer to Enter. The header comment should also say that a box is answered with Enter unless the test names a button. A test using this should check that the clicked answer really takes effect, for example that the game goes down the path of the second button and not the default one.